On big scripts, the front end converts every token to its read-back form (large integers, non-UTF-8 bytes) in one pass after scanning ends, while the cache worker sits idle. The sink should do this conversion on the worker, piece by piece, as the lexer goes on. A failed scan must not leave the sink holding tokens from a run that is being destroyed.

Today the sink interface hands out full pieces as const spans. FileCache counts what it has posted, and inside Tokens it posts whatever pieces were never handed out. After that, the front calls AsReadBack over the whole run on the calling thread before parsing. I want the worker to lay out each piece and then convert it in place. So TokenPiece takes a mutable span, and both AsReadBack and onPieceFull change to match. The front now owns the count and feeds the leftover pieces itself before Tokens. It skips its own AsReadBack when pieces were taken. ScanRun no longer takes a callback; the front builds the run first and scans with ScanRunInto so the run exists before the scan starts.

The hard case is failure. If the lexer throws, the run dies while worker tasks may still be writing into its pieces. Waiting in Settle is too late. I add a noexcept LetGoOfPieces that the front calls from a scope guard. It marks the stream abandoned, waits for the worker, and drops the stream. Settle calls it too, so abandoned work is always cleaned up. Because the guard must not throw, the catches widen to catch-all. A test should check that pieces taken this way match what the token file reads back, while the file itself is still written from the originals.